When a different controller answers after a lost connection, the lower view re-reads its data even if another operation is still waiting. That should not happen. In the normal case, the view shown should still refresh, so the user sees the new controller's serial number rather than the old one.

Today takeRecoveryReport copies the recovery report's tolerance data into the document. It then calls SwitchView on the current view to make the lower view read its data again, skipping only kOperatingState so the live plot keeps its history. It does this unconditionally otherwise, including while another operation holds the UI in a wait. Rebuilding a view at that moment probably interferes with that operation. I gate the re-read on views::uiEnabled(), which I take to mean no other operation's wait is active. Moving the refresh elsewhere would be a bigger change than this one condition. I still need to check what happens to a view skipped this way, since it probably stays stale until the next switch.

The reconnect test should show that the normal path still refreshes. Once the program is online, I switch to kService and read the serialNumber line edit in lowerView(), expecting "42". After the gateway and simulator are replaced and the non-modal notice naming serial 43 appears, I expect the same field to read "43". That confirms the view on screen re-read its data.